The bank bookings page has no quick search for its report list at the bottom. On the other pages a user can type into a search field to jump to an entry, and clicking a column title names the column that is searched. Here the report grid can only be scrolled. The page needs a labelled search field for the report list, and it must still fit on a screen 1280 pixels wide.

Today the constructor builds the checkbox DBEdit183, bound to ZE_ManCheck on gafelder1. The layout stacks the outputs, the grids and the button row, then puts DBEdit183 alone in a full-width row just above DBGrid23. The existing comment explains why it sits there: beside the buttons the page would not fit 1280 pixels. So the free space is that checkbox row, and it is the natural place for the report list's search. It sits right above the grid it searches.

I create Label187 as a plain label reading "Suche nach" and SuchEditFeld3 as a named line edit, next to DBEdit183 so they exist when the page is built. Then I replace the single widget with a horizontal row: the checkbox, a 24-pixel gap, the label, the field, and a stretch so nothing spreads across the width. I don't wire the field to the grid here. The header notes that registerWith(ui::PageHooks&) runs after construction and the quick search connects SuchEditFeld3 to the report list. A title click on DBGrid23 puts the column name into Label187. Giving the widgets those exact object names probably matters, because that is how the hooks find them. I still need to check that lookup. The header also gains the two members.

A test should find Label187 and SuchEditFeld3 by name on the page and check the label's text. It should show they share a row with DBEdit183 above DBGrid23 and are visible. Typing in the field should move the report grid, and a title click should rename the label. The page's width at 1280 pixels should stay unchanged.